The pre-record tests duplicate the whole recorder setup from the base recorder test fixture. They connect the pins, run the graph, build the recorder and set naming and format, just to stop short of starting a recording. Any change to that setup now has to be made twice. The tests should share one setup path so they cannot drift apart.

Today the base fixture's Start does everything in one go. It casts refs[1] to the sink filter, connects the source pin directly to the sink pin and runs the graph. It then makes a Recorder on view, attaches the graph, and sets a FileNaming of "take" with no date-time in the test folder, along with the recording format. Only after all that does it call StartRecording and assert rsRecording. The pre-record fixture needs everything except the start, so it copies those lines into its own Attach and then adds SetPreRecordSeconds and ConnectTap.

I'll split Start into two steps. A base Attach does the setup with the same defaults for maxFileLength and format. Start then calls it under ASSERT_NO_FATAL_FAILURE and records. ASSERT_NO_FATAL_FAILURE is needed because an ASSERT inside a helper only returns from that helper. Without the wrapper, a failed connect would let the caller carry on and call a null recorder.

Once the base fixture owns the name Attach, the subclass's Attach(unsigned seconds, ...) would hide it. So I'll rename the subclass helper to AttachKeeping and have it call Attach with kMaxFileLength and the format, and I'll update its call sites.

No new test is needed. The existing recorder and pre-record tests should pass unchanged, and that confirms the shared setup behaves the same.